Cleaning up leftover temporaries of private writes deletes every matching temporary in the folder, including one that another running instance is writing at that moment. That instance's save then fails at the rename, or its data is lost. Two instances sharing a folder should be able to clean and save side by side. Cleaning should remove only what a killed or failed write left behind. A temporary that is still being written must survive, and the writer's save must complete. Once the writer is gone, its leftover should be removed on the next cleaning.

Today write_private_file creates a temporary next to the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It then sets the mode exactly, writes, fsyncs, closes through close_checked and renames onto the target. remove_private_leftovers lists the folder, collects the names its predicate marks as ours, and unlinkats every one of them. The listing has no way to tell a name abandoned by a crashed writer from one that a live writer in another process is filling right now. So a second instance starting up and cleaning can pull the temporary out from under the first, whose rename then fails.

What I need is a marker that exists only while a writer is alive and disappears when it dies, however it dies. An flock on the temporary itself fits. It belongs to the open file description, so it goes away when the writer's descriptors close, including on a kill. It also cannot be confused with the cleaner's own descriptor, even in the same process. fcntl record locks would not work here, because closing any descriptor to the file in the holding process drops them, so a cleaner in the same process would silently release its own writer's lock. Going by age or mtime would guess wrong on slow writes, and pid files add more files to clean. So the writer takes LOCK_EX right after creating the file and keeps the descriptor open and locked through the rename. Only after that does it close. The fsync has already put the bytes on disk, so a plain close afterwards loses nothing, and close_checked is no longer needed on this path.

There is a gap between the O_EXCL open and the flock, and a cleaner can unlink the name inside it. After taking the lock, the writer therefore fstats its descriptor and checks that st_nlink is still above zero. If the file was unlinked, it closes and tries again with a fresh name. After three attempts it gives up with ENOENT rather than looping forever. The blocking flock has to be retried on EINTR. Blocking is fine because a cleaner holds the lock only while it removes a name. On a file system without flock support the call fails, and the writer simply goes on. The cleaner cannot take a lock there either, so it removes nothing and the write stays undisturbed.

On the cleaning side, each candidate is opened with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. This refuses a symbolic link and keeps a FIFO planted under that name from blocking the open. The cleaner skips anything that is not a regular file. It tries LOCK_EX | LOCK_NB, and if the lock is held it leaves the name alone. Even with the lock, the name may have moved: the writer may have renamed its file away, and something else may now sit under that name. So the cleaner compares st_dev and st_ino from fstatat with AT_SYMLINK_NOFOLLOW against the open descriptor before it unlinkats. A name that has vanished by then is not an error.

The error paths in write_private_file also get simpler. The fail lambda now unlinks the temporary and closes the descriptor itself, so fchmod, write_all, fsync and rename failures each need only one line. The rename happens while the descriptor is still open, so fail can close it on that path too.

The test should hold the lock through a second descriptor, as a foreign writer would. With that lock held, cleaning must keep the temporary's contents intact, and a write_private_file to the real target must still succeed beside it. After that descriptor closes, a further cleaning must remove the temporary and leave the saved target untouched. The existing test that leftovers go while other files stay should still pass unchanged.